The benchmark tool for our bass.dll prints underrun counts and latencies, but it has no way to show two costs that matter for a panel calling the library from its UI thread. First, how long ChannelPlay, ChannelSetAttribute and StreamFree take on the calling thread, and whether that grows while a download whose server stalls is playing. Second, how long opening a file takes, and whether it depends on the file's length. The underruns run should also be able to play such a stalling download alongside. Every figure is printed, not asserted, like the rest of the tool.

The bench has modes for latency, decode speed, underruns, cutoffs and idle CPU. None of them times the API calls themselves on the caller's thread. The library is moving away from a per-download decode-ahead thread. In the new design every stream decodes on a shared pool, freeing a download cancels its source's wait, and MP3 files are opened with their index deferred so that the indexing happens after the open. Those are claims about the calling thread, and I want numbers for them. A call should not block behind a stalled decoder. An open should not scale with file length.

Calls runs a long clip and, in a loop, opens the short clip. It times ChannelSetAttribute and ChannelPlay. It sleeps 10–30 ms, then times StreamFree. I time with QueryPerformanceCounter through a small NowMs helper, since GetTickCount is far too coarse for sub-millisecond calls. The loop runs twice for the given number of seconds: first with no download as the reference, then beside the download. For each call it prints p50, p99 and max in both runs, plus the p99 ratio, so a regression shows up as a ratio well above one. The header text says the download's decoder stalls 500 ms every 5 s. That describes the test server I expect to point it at, not something the tool enforces.

The download logic goes into a StallingDownload helper so that Underruns and Calls share it. Keep checks the handle's state and counts how often it is BASS_ACTIVE_STALLED. When the download has stopped (or was never opened), it frees the old handle and opens the URL again at low volume. A failed open is counted, not fatal, because a flaky server should not abort a long run. With a null url, Keep does nothing, which is how the reference pass and an Underruns run without a URL stay unchanged. End frees the handle before BASS_Free. The stalled count is printed so I can tell whether the download actually stalled. If it never did, the "beside" numbers prove nothing.

Open times StreamCreateFile and then ChannelGetLength right after it. The length call waits for the MP3 index, so open plus length together is what a full up-front index would cost. Printing open divided by both shows how much of that cost the deferred index keeps off the open. I use BASS_Init with device 0 here, since nothing needs to sound. The first iteration loads the codec and is reported on its own, outside the statistics. That is why the loop runs opens+1 times. The duration is derived from the byte length, assuming 44.1 kHz 16-bit stereo. That is only right for such files, but it is fine as a label.

Argument parsing gains an optional fifth argument for underruns (the URL), and two new modes. Calls requires the URL and defaults to 60 s. Open defaults to 20 opens. The usage string and the header comment are updated to match. Calls returns early on a failed open of the short clip without freeing the library, as the other modes already do.

Since nothing is asserted, the checks are what I read off the output. The reference p99s should be small. The p99 ratios beside the download should stay near one while the stalled count is nonzero. Open's median should stay flat across short and long MP3s, with open / both well below one for long files.